The srvconsole tests each wait for things in their own way. Some loops poll with a bare sleep until a deadline, and one spins on the wall clock with no deadline at all. The intervals and the checks against the deadline differ from loop to loop, so a wedged clock could hang the suite, and every new wait adds another copy. I want every wait in these tests to go through the one common way of waiting for a condition with a timeout. The deadlines, the checks and what the tests assert should stay the same, and no wait should be able to block forever.

Today this file has several hand-written polling loops. waitIdle asks the control socket for "idle 10000" for up to 20 seconds. status scans the pane capture for a row starting with "status=" for up to 15 seconds and returns -1 when none turns up. MonitorFromTheDisplayMenu waits up to 5 seconds for the disconnect op 9 to appear in consoleOps. UnderTheFrontEnd reads the dump file back for up to 15 seconds until it matches FRONT_END. Each loop sleeps with usleep at 20 or 30 ms and checks the deadline in its own order. The wait for the clock's second to turn is worse: it loops on std::time and has no deadline at all.

The other test files are moving to a shared waitUntil(condition, seconds) that returns whether the condition held. One of them drops its own local "eventually" template in favour of it. So the natural fix here is to express each loop as a lambda handed to waitUntil with the same timeout. I could keep a local helper in this file, but that would only be one more copy of the thing being removed elsewhere.

Most loops map directly onto a lambda. status needs care because the loop both finds the row and parses it. I'll capture a local status initialised to -1, set it from std::stoi inside the lambda, and return true at that point, so the -1 result on timeout is kept. In UnderTheFrontEnd the lambda rebuilds shown on every try and returns shown == FRONT_END. The EXPECT_EQ after it then still reports the last contents read when the wait runs out. For the op 9 count, the result of waitUntil can be ignored, because the EXPECT_EQ that follows already reports a miss. The same goes for the front-end wait.

The clock wait gets a real bound: ASSERT_TRUE around a 10 second waitUntil on std::time(nullptr) > first. A comment there says the elapsed second is itself the point. A reader should not mistake it for a sleep that papers over a race, since the rate needs two samples a second apart. The helper probably checks the condition at least once before giving up, which matters for the idle check that the old loops only ran while time remained. Whatever polling interval it uses should still suit the control socket and tmux captures, and that is worth a look.

No new test is needed. The existing tests are the check that their behaviour stays the same. They should still pass with the same timeouts: waitIdle true once idle, status returning the printed code or -1, one disconnect counted, and the front-end screen matching. The only intended behavioural change is that a clock that never advances now fails the assertion instead of hanging the run.